The template check covers databases, tables, columns and pictures, but it misses a table's ordering. If an ordering names a column the table lacks, the check passes, yet the print fails on the "Order by". Ordering columns should be checked like read columns and reported as problems.

Today NamedFilesCheck::check opens the table a TableElement names through sourceOf and then checks each column whose type word reads data. The source's ordering is never looked at. The print joins the ordering's names with "," after "Order by", so a misspelt name there fails the print without the check noticing. The header comment states what the class reports, so it has to say that a column the print orders a table by counts too.

I mean to split the ordering on '-' and trim each piece. Then I remove a trailing ASC or DESC, ignoring case, take off surrounding brackets, skip empty pieces, and pass each name to the existing column() helper at the table's source line. Reusing column() gives the same reporting and probably the same case handling as read columns. Tests should pin down two cases. An ordering such as "nome DESC-[Conto]" should pass. "Nome-Cognome" should be reported at the table's line, naming Cognome.